When a range look-up query fails in the level range maintenance engine, the existence check returns "not found" and the add-range builder returns an empty statement. A caller cannot tell a broken query from a row that is truly missing, so it may go on as if the range were absent. The log entry for the failure also names the engine instead of the action that was cut short, and it carries a generic message instead of the database's own error text. A failed look-up should be clearly separate from "no such row." The log should name the action it ended and keep the database's words.

Today `clsAcLevelRangeMaint::RecordExists` returns a bool. When `GetRecordset` leaves `gQueryOK` false, it raises a fixed "The range could not be looked up" error with source `clsAcLevelRangeMaint`, calls `ErrorHandler::Fail("clsAcLevelRangeMaint:RecordExists")`, and returns false. `AddRangeOfAccount` fails in a similar way and returns an empty QString, which the test checks with `QCOMPARE(..., QString())`. Both results are ambiguous. A caller that writes `if (!RecordExists(...))` treats a failed query as "absent" and may go on to insert or report the wrong thing. An empty string is easy to pass along without noticing.

The root cause is that the engine reports and decides in the same place. It knows that a query failed, but it does not know which user action that query was serving. So the log says "in clsAcLevelRangeMaint:RecordExists" rather than naming the action. The engine also replaces whatever the database said with its own generic description, which loses the useful part of the error.

My plan is to make the outcome explicit and leave the reporting to the caller. `RecordExists` will return a three-valued `Existence`: Present, Absent or Failed. `AddRangeOfAccount` will return `std::optional<QString>`, empty when its probe fails. The probe logic moves into `RangeEngine::RowExists` so the other engines can share it. It returns Failed when `gQueryOK` is false or the recordset `IsNothing()`. The report moves to `RangeEngine::FailLookup(location)`. If no error is already pending, it raises one from the connection's `LastError()`, using that number, description and source, or `CurrentError::UnspecifiedError` when the connection has none set. It then calls `ErrorHandler::Fail(location)` with the caller's action name.

I considered keeping a bool and adding an out-parameter for failure. Callers would too easily ignore it. A plain enum compared with `==` forces every call site to decide what Failed means. `GetRecordset` has already shown the message box, so the look-up must not log on its own. Otherwise a caller that also reports would produce a second log entry.

A few edge cases matter here. `FailLookup` must not overwrite an error that is already raised, so it checks `Err().Number() == 0` first. Quoting through `SqlText` stays as it is, so apostrophes still round-trip. A From value without a To value still adds no range condition. The form's callers of these methods will need a look: each should branch on Failed and call `FailLookup` with its own action location. The test's headless editor can now build on the shared editor state, which owns the account list and the tree-enabled flag, instead of storing its own copies. Its area argument becomes unused, probably because the state derives the level type from the maintenance type.

The tests need to pin this down. In the statement-builder test, every existence assertion should compare against Present or Absent, and the optional results should be dereferenced. In the failure test, the RecordExists case should assert Failed and an empty log before `FailLookup` runs. The AddRangeOfAccount case should assert an empty optional. After the report, there should be exactly one message containing the injected failure text, and the log should contain "in caller:Action". For that location, the log should also contain the database's own words, "the test's failure", so the test proves the engine no longer substitutes a generic description.